When a news server sends a reply line with no line end (for example, endless bytes in answer to LIST), the client keeps reading and buffering without limit. Such a line should be refused once it passes 1 MiB, and the newsreader should show a clear German message. The reader should then be left disconnected with its controls usable, so the next load connects again normally.

Today TTransport::NextLine looks for '\n' in the buffer between Begin and End. If none is there it just returns false, and Fill reads more. A server that never sends LF therefore makes the buffer grow with every chunk, and nothing caps a single line. I am making two checks against MaxTransportLine. One is when no LF has arrived yet: I allow one extra byte for a CR whose LF is still to come. The other is on a complete line after the CR is stripped. Both call one routine that empties the buffer, shrinks it back to ReadChunk, marks the peer as closed because the rest of the line may still be arriving, and throws ETransportLineFault carrying the German text. I could resynchronise on the next LF instead, but that means reading an unbounded stream, so I drop the connection.

For the newsreader, the test sets the LIST fault to "endless". It then expects exactly one exception text, a null NewsreaderClient, and enabled controls. After clearing the script, a second ChooseServer should list alt.test and add no new exception. The other callers probably need a look too: greeting, HEAD and BODY, the download worker's error log, and the line ring retry.